When CreateDIB fails on an object that already holds an image (for example because of a non-positive size), it returns false but leaves the old header and pixels in place. A failed call should leave the object empty so callers never see stale state.

Today CreateDIB returns false straight away when the size is rejected, without touching the existing members. So a section that was already created keeps its old header and bits. The bad_alloc path is only partly better: it clears m_bits, but m_header still describes the old image. Create is not affected because it calls ClearUp first. Direct callers of CreateDIB are, and the header comment's promise of "nothing kept" is not met. I plan to call ClearUp on both failure paths rather than clearing single members. That resets everything ClearUp owns, and it stays correct if ClearUp later learns about more state.

While I'm in the guard, I'll move the width > kMaxSurfaceBytes / 3 test ahead of the BytesPerScanLineFor(width) product. An oversized width is then refused before its stride is computed, which probably matters if that helper does int32 arithmetic. I'll reword the header comment to say a failure leaves the object empty. The test should call Create(2, 2) and then CreateDIB(-2, 2). It should expect false and IsEmpty(), then show that Create works again afterwards.